The source no longer matches the project's formatter output. Some statements, such as the FillControlPerson call in TDlgQuali::ShowDialog, are wrapped the old way, so a formatting check fails or re-runs leave unrelated churn in diffs. These sources should be brought in line with the current formatter settings, with no behavioural change.

In TDlgQuali::ShowDialog, the FillControlPerson call for m_CbxMitarbeiter keeps the first arguments on the call line and wraps the function list to align under the opening parenthesis. That list is split after kwfTherapeut. The other sources have the same mismatch: an over-long ternary in TDlgPasswortChange, a QLabel construction in TDlgJournal, and unsorted Qt includes. TKwHelper::GetHashSHA256 is the reverse case, wrapped where one line now fits. This all looks like the output of a formatter whose column limit or settings have changed.

I will re-run the formatter over the affected files and will not hand-edit individual lines, so the result is reproducible. In this file only whitespace and line breaks move. The person list stays kwfLeitung, kwfPersonenAdmin, kwfMitarbeiter, kwfKontaktfamilie, kwfTherapeut, kwfLehrkraft, and the flags stay true, true. There is nothing behavioural to test. The check is that the build still compiles and that a second formatter run over these files is a no-op.